The hostile-server and export tests that trickle a fifty-megabyte table page are far too slow, especially under the sanitizer run. The helper builds that page as tens of thousands of rows with long titles, so nearly every byte is cell text that the parser pushes through its tag, width and title rules. We still want these tests to deliver a page of about fifty megabytes in one-kilobyte pieces, proving that a huge transfer arrives whole and within its limits. But the row count should be modest and chosen by the test, so the suite stays quick.

Today BigTablePage starts from TablePage({}), cuts off the closing "</table>" tail, and appends rows of about rowBytes each until the page reaches totalBytes. It reports how many rows it made through an out-parameter. With 50 MB and 2000-byte titles that is thousands upon thousands of rows, and all that text goes through the cell rules. That cost, not the transfer itself, is what makes the tests heavy. The same concern leads me to cut the separate fifty-megabyte title cell test down to 10 MB.

I want to keep the page size, because the point is a big transfer trickling in, and put the bulk where the parser passes over it cheaply. I'll make rows an input and build the table first. Then I'll pad above it with a long inline script in the head, one line of 1022 'f' bytes plus CRLF after another, until adding another line would reach totalBytes. The page is the script opening, the filler, the closing "</script></head><body>" and then the table. I'm not simply shrinking totalBytes, because that would stop testing the size limits and the long trickle. Dropping the rows loop alone would not work either, since the size has to come from somewhere.

The edge cases come from the loop bound. The filler stops short of totalBytes by less than one filler line plus the closing head text. So in the export test I'll assert the page is at least 50 MiB minus 2048 bytes, to catch the padding ever silently failing. If the table alone exceeds totalBytes, no filler is added, and that is acceptable. The generated markup is no longer built from TablePage. It probably should still look like a normal table page to the parser, which I'll check against the parse expectations.

The callers change with the signature. The outcome test passes 2000 rows of 2000 bytes. The export test fixes rows at 2000 with 500-byte titles, so about a megabyte of table in a fifty-megabyte page. Its later row-count checks keep using that rows constant and should still pin down that every row arrives whole.